The program can only drive the QK3xx board by bit-banging the parallel port. Many machines no longer have one but do have a Linux I2C adapter at /dev/i2c-N. Frames should go through such an adapter when one is given, and its set-up problems should be reported like port problems. The test fixture also needs to be able to run the program this way.

The test fixture builds the program with only the port from ProgramPort(), which is the board unless a test puts a driver in between. The Program constructor is about to take a second argument, the adapter device. When that argument is non-empty, the I2C window puts an I2cDevBus in force. The register images are then wired to the bus master in force rather than always to the bit-banger. Show reports the adapter's set-up error under an "I2C adapter" title instead of the parallel port's.

For the fixture, I add a virtual AdapterDevice() beside ProgramPort() that returns an empty string by default. SetUp passes it to Program. Existing tests keep the parallel-port path, which suits the SCL calibration tests. A derived fixture can override it to name a device. Tests should check that with an adapter the frequency controls and the calibrate button are disabled and calibration does nothing. They should also check that an adapter that fails to open brings up the PortSetupMessage dialog, and that with no adapter the parallel-port path behaves as before.